Revealing a deeply nested folder in the folder trees is slow. The view re-lays out the tree once for every level it opens, and it does extra work for each placeholder row it removes. A folder thousands of levels deep should open in time that tracks its depth, not the size of the tree times its depth. The result should look the same as it does now.

Today NodeAlongChain walks the chain of folders from the top. Before it moves down, its `open` callback is called on each node it passes. In the only-folders view that callback expands the node, because expansion is what fills the next level's children. So every level opens one at a time, top first, and each expansion probably makes the view lay out everything under the already-open ancestors again. I want to split filling from expanding. The walk should return every node on the way and only call a `fill` callback, which creates the children without expanding anything. A separate ExpandPath then opens the nodes deepest first, so the view does a single layout when the topmost one opens.

For edge cases, the walk returns an empty vector when a node on the way is missing, and callers must check for that. In the only-folders view the target itself must stay closed, so I drop the last node before expanding and then look it up again under its parent. That parent is null when the target is top-level. In the files-in-folders view, the lazy fill has to be reusable outside the expansion handler. It should also reuse the placeholder row rather than delete it, and it must remove the placeholder when the folder has no children. A test should check that the revealed node is correct at large depth, including the top-level and empty-folder cases.